The test file for the kvtpro to-do list doesn't match the project's formatter output. Other files are being reformatted to the same style in this pass. Here, two things break from the style: the kTable string constant puts its concatenated literals on continuation lines, and the IdeHost call wraps its argument list awkwardly. The file should read the way the formatter would leave it, so later formatting runs produce no noise in unrelated changes.

Right now kTable starts its first literal on the line after the declaration, and each row of the expected to-do table sits at a fixed small indent. The call in FilesGivenListTheirItemsInTheColumns builds the "--dir ... load KVTPRO100 todo ..." command line on the first line and pushes `dir` alone onto a second line, aligned under the first argument. That second line is what the formatter no longer produces. In the other files, long calls are broken right after the open paren, with the arguments on one indented line. Short declarations keep their first literal on the declaration line, and the rest align under it. I'll follow both patterns here.

This change is purely whitespace. The adjacent literals concatenate the same way, so the table text stays byte-for-byte identical, column padding included. The command string and the `dir` argument are unchanged too. I have to be careful not to touch anything inside the quotes, because the test compares the output columns exactly. Nothing else in this file needs to change, and the test's assertions and behaviour stay as they are. The meaningful check is that the test still passes unchanged, and that running the formatter over the file afterwards changes nothing.